When "Farklı Kaydet" or the new-file command is given a name that matches an existing problem file except for letter case, the program writes a second file beside the first. Turkish letters count here, so kılıç and KILIÇ are the same name. This leaves two files that users and the original program see as one.

Wanted: such a name should mean the existing file. The overwrite question should name that file, and answering yes should replace it under its own name. If the name could mean more than one file, refuse and list them. Refuse names too long to create before anything is written. When the typed name was changed on its way to a file name, tell the user what it became.

Today YENIDOSYAGIR makes its path by joining CVERIDIZIN with CHRCONT(name) and ".VKD". It then asks QFileInfo::exists about that exact spelling. askSaveAsTarget does much the same: it runs the chosen name through SCHARFROMBASE, adds the extension chosen by the filter to SFILEBASE, and checks existence for that spelling alone. On a case-sensitive file system, "deneme" typed against an existing "deneme.vkd" produces a path that does not exist yet. The program asks nothing and writes a new file whose name differs from the old one only in case. For users that is the same file, so what they get is two files where they meant to replace one.

The fix is to turn the constructed path into the file it names before any existence or open-file check. I want a lookup that returns the real path of the one existing file whose name matches apart from case, using the Turkish rules, or the constructed path when no file matches. When several files match, it returns nothing and reports the candidates so I can name them. Both commands then work on that real path. The "mevcut" question shows the existing file's own name, and a yes writes under that name. For Save As, holdsUnchangedFileAt also gets the resolved path, so writing a name that is only a case variant of the open file is refused as saving onto itself. That is correct, because it is the same file.

I could instead lower-case both sides and compare with QString's case-insensitive compare. That fails on Turkish dotted and dotless i: BİLGİ against bilgi and BILGI against bilgi have to come out as the test cases expect. So the comparison belongs in one shared helper rather than being repeated in each command. For the same reason, I am moving the Save As name-making (safe characters, base, extension) into one helper that also takes the extension. That means keepOpen has to be worked out before the name is made, not after.

Two smaller gaps get fixed at the same point. First, a name can be too long to create once the temporary names used while writing are counted. I want that refused up front, with the file name and the reason, not found out halfway through a write. Second, the safe-name step can change the typed name a lot. For example, "a.b.c" exported becomes A_B_C.VVD. When that happens, a short note saying what was typed and what was made is added to the too-long error, the self-save refusal and the success status. Without it, a refusal such as "kendi üzerine kaydetme" can look baffling. The note travels in SaveAsTarget, so FKAYDET can add it to its success message.

On the edge cases: an ambiguous name is an error dialog in YENIDOSYAGIR but only a status message in Save As, matching how each command already reports a bad name. When no file matches, the lookup returns the constructed path unchanged, so ordinary new names behave as before. The exact-match case must still be found as itself.

The tests should go through each case pair, with Turkish letters and both filters. Answering No must leave the existing bytes and the folder listing unchanged, with the open path still the original. Answering Yes must fill the existing file, add no entry to the folder and, for .VKD, leave that file open. A second test should check that only the real open file is refused, and that the status carries the made-name note exactly.